Today the subject register is started in main() with direct Kadrix calls, and the frame never uses it. Save, Open and Subject Info should go through the register when the lab keeps one, or fall back to the frame's own subject dialog when it does not. Labs without a register need to be able to switch it off in settings.

Today main() calls KadrixInicA on the register root with "QUORVALENTA". When the command line names a first part, it then calls KadrixPodlaDatA on root + "/" + that part. Nothing from this reaches the frame, and nothing can be replaced in a test. I want these startup steps in the startup header as a function that takes an abstract SubjectRegister, the StartupContext and the core::SubjectDetails to fill. I'll also add a stored setting, read through QSettings and on by default, that says whether the register is used at all. The selection should fill the details only when hasValidSubject() reports true. An empty first part should skip selection entirely. I'm choosing an interface over keeping the free Kadrix calls so a scripted register can stand in for it in tests.

main() then builds the Kadrix-backed register, points at it only when the setting is on, and passes the pointer, possibly null, into FrameContext. The frame has three flows to handle. Save asks for the subject dialog when no subject is valid, proposes the register's data folder, and warns if the chosen file lies outside it. Open starts with the register's load dialog. Subject Info uses the register when there is one and CSubjectDlg otherwise. A test should pin down the order of register calls for each flow: a valid subject, a confirmed dialog, and a cancelled dialog that stops the save.